Startup does work before the first window appears that that window never uses. It builds the smart inspector palette and the curve status window. It also reads all four field lists, which are the standard, my, misc and the user's custom list. The first window is drawn without any of these, so launching is slower than it needs to be. The palette and status window should come into being only when something first needs them, such as a design canvas or the Inspector menu. Each field list should be read only the first time it is asked for. Behaviour once they exist must stay the same.

Today loadFieldLists reads every plist at startup and assigns each result to LBProcessState::fieldsList(...) at once. The three bundle lists come from Fields.plist, MyFields.plist and MiscFields.plist, and the custom list comes from CustomFields.plist in the support folder. makeInspectors builds the smart HUDWindowController and the curve status window immediately, along with the standalone palettes. I want both kinds of work to happen on demand, and I want the laziness to sit in LBProcessState. Every caller already reaches these objects through its accessors, so this beats guarding each call site. For the field lists I will register a loader that maps a FieldsList value to a file and reads it. fieldsList() calls the loader once per list and keeps the result. The returned reference stays live, so in-place edits to the custom list and its write-back at quit still behave as before.

For the palettes I will register a maker. inspectorPalette(), allInspectorPalettes() and curveStatusWindow() run it on their first call. The maker has to be taken out before it runs, because building the palette asks for the current palette again and would otherwise recurse. In the destructor I will clear the maker after deleting the welcome window controller and before deleting _inspectorMenu. A maker still pending captures this and reaches the menu through it, so it must not run against a controller that is being torn down. enterDesignMode needs an explicit call to inspectorPalette() so the palette exists before the canvas's first selection change. The standalone palettes still need the pane table, so that table's registration has to move out of the smart palette's construction.

Tests should pin down two things. After launch there is no HUD window. The first design-mode switch, or a first toggle from the Inspector menu, makes exactly one HUD window, and that window is the current palette; the design-mode path also yields a curve status window.